The list model test waits for the model's keys with its own hand-written loop that pumps events against an elapsed timer. The suite is replacing fixed sleeps and such ad hoc polling with condition-based waits. This test should wait the same way, so that its timing behaves like the rest of the tests.

Today TheKeysFollowOnTheEventLoop starts a QElapsedTimer and calls QCoreApplication::processEvents() in a loop until keysComplete() is true or 10000 ms pass. It then checks keysComplete() on its own line. This duplicates what QTest::qWaitFor already does, and other tests across the suite are moving to it for the same kind of wait. I'll replace the loop with a single EXPECT_TRUE around qWaitFor on m->keysComplete(), keeping the 10000 ms limit. The includes change with it: QTest comes in, and QCoreApplication and QElapsedTimer go, since nothing else here probably needs them.

One difference needs care. qWaitFor checks the condition first and waits between polls, so a model that is already complete returns at once. A timeout still fails the expectation, just as the old separate check did. The row count check, kGenerated + 3, stays as it is. The test still pins down that the keys arrive within the wait and that the full row set appears afterwards.